Several test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's shape without changing any behaviour, so that later real changes show up cleanly in review.

In this browser window test, the QWheelEvent include sits before QWebEngineView. That breaks the sorted order the formatter expects. An EXPECT_EQ on the third tab's search URL is also split over two lines, even though it fits within the column limit on one. Other files have the same kind of drift: an unsorted QWheelEvent include, misaligned trailing comments, and calls wrapped by hand where the formatter would join or split them differently. So this is a tree-wide reformat, not a fix confined to one file.

I re-run the formatter rather than hand-edit, because hand edits would just drift again. The one thing I have to watch is that no string literal or expression changes meaning. The escaped search URL must stay byte-for-byte identical, and so must the regex pieces in the other files that the formatter splits at string boundaries. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.